The cross-process storm test (StormOfKilledWritersLosesNoSynchronizedLine) does not hold up under --gtest_repeat. Files left by an earlier iteration (the work tree, the rotated archive, the hidden partial file) get counted again. Each repetition should start from a clean slate, so repeated runs give the same verdict as a single run.

The test builds its paths from the fixed name kStormName: the archive folder/kStormName.1.txt.gz, a work directory under fileLogScratchRoot() with a "captured" subdirectory, plus the hidden file "." + kStormName + ".1.txt" in the log folder. It creates the capture directory and goes ahead. Nothing removes what a previous iteration left. Under --gtest_repeat the same process runs the test again, so old captured output and an old archive are still there, and those lines are counted twice or upset the rotation the test expects. The storm is meant to rotate on the first write.

I reset the state at the start of the test rather than at the end. A killed or failed iteration may never reach its cleanup, and starting clean also covers leftovers from a crashed earlier run. I use remove_all with an error_code so that a missing directory is not an error, and unlink for the two named files, ignoring its result. Whether other rotated generations exist probably needs a look.